Saving an IIF file currently builds the entire encoded file in memory and only then writes it out. For a long statement that means holding every byte at once before anything reaches disk, and the same output cannot go straight to standard output or a pipe. I want IIF output written piece by piece as it is produced, to a file, to an open descriptor, or into memory. Files must keep the current guarantees: the target appears only once complete, any failure leaves the old content and no temporary file behind, and permissions are handled as today.

Today WriteFileAtomic takes a finished byte vector and does everything in one call. It creates a temporary file beside the target with mkostemp, sets its mode with fchmod (0666 less the umask for a new file, the target's own mode for a replaced one), and writes the bytes in a loop that retries EINTR and treats a zero-length write as EIO. It then fsyncs, closes, renames over the target and fsyncs the directory. Cleanup rests on a small Fd wrapper and a failWith lambda that releases the descriptor, closes it, unlinks the temporary file and raises. Because all of this lives in one stack frame, a caller has to hand over the complete content up front. That is why IIFFileBytes encodes every line into one vector before WriteIIFFile can save anything.

To stream, the temporary file has to outlive a single call. I will turn the body into a writer object that holds the path, the temporary name, the descriptor and a done flag. The constructor does the mkostemp and fchmod steps, Write appends, and Commit does the fsync, close, rename and directory fsync. The destructor closes and unlinks whenever Commit never finished, so an exception on the way out still cleans up. I could instead have WriteFileAtomic take a callback that produces the bytes. But the IIF code also needs to fill a vector and write to a caller's descriptor. A small sink interface with one Write method lets a single IIF routine serve all three, and the file writer becomes one implementation of it. WriteFileAtomic shrinks to constructing the writer, one Write and a Commit.

The write loop moves into a shared WriteAll helper that returns an error number instead of raising. The file writer and a descriptor sink can then wrap it in their own messages. The descriptor sink reports "Cannot write to" plus its name and strerror. Fd::release has no users after this, so it goes. The directory path must be computed again in Commit, since it is no longer a local from earlier in the same function.

The ordering needs care. A failed write should not leave the temporary file waiting for the destructor. An Abandon helper, marked noreturn, closes and unlinks at once, sets done_, and then fails naming the target; fchmod, write and fsync failures all go through it. In Commit I set done_ before close, so the destructor never closes the descriptor a second time. Close and rename failures unlink the temporary file themselves. Write or Commit after a commit or an abandon fails with EBADF rather than touching a stale descriptor. If mkostemp fails, the constructor raises before any temporary name exists, so there is nothing to remove.

On the IIF side, the header and each transaction go through a writer that targets a sink. IIFFileBytes then writes into a vector, and WriteIIFFile writes into the atomic writer and commits. The header file needs the new declarations and <cstddef> for size_t. The resulting bytes should match what the old line-by-line encoding produced.

Tests should pin down the following. Several pieces written, plus an empty write, leave the target untouched and exactly one extra directory entry until Commit. Write and Commit after Commit both throw. A writer dropped without Commit leaves the old file and no temporary file. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, an oversized write throws, the temporary file is gone immediately, and a later Commit throws. A constructor failure in a missing folder names the target in its message. Random transactions, including splits, should also confirm that IIF output is unchanged.